The drawing tests check which pixels a drag covers only at a few zoom levels. The bar tool has no case at 200%, and nothing checks a plain straight line at any zoom. A horizontal line dragged between pixel centres should cover the same pixels whether the view is at 100%, 200% or the largest zoom. These gaps should be covered so that zoom-related rounding regressions are caught.

The data table for the drag test lists rows of zoom factor, tool, press point, release point, expected covered rectangle, expected pixel count and a shift flag. The bar rows drag between centres at 1.5,2.5 and 6.5,6.5, and at 100% they expect the rectangle from (2,2) to (6,6) with 25 pixels. The nearby row ending in (1,2) to (6,6) with 30 pixels is probably a bar at another zoom. There is no bar row at 200%, and the only line rows are the shift-constrained ones, all at 1.0. So a zoom-dependent mapping from screen to pixel coordinates for lines is never checked.

I am adding data rows, not new test logic. The bar at 200% expects (1,2) to (6,6) and 30 pixels. That shows the bar's pixel coverage does depend on zoom: at 100% the same drag gives 25 pixels. For the line, I drag from 2.5,4.5 to 10.5,4.5 at 1.0, 2.0 and the existing `largest` factor, which the 1872% label implies. Every line row expects (2,4) to (10,4) and 9 pixels with shift off. Together these fix that a centre-to-centre horizontal line keeps the same endpoints and length at each of these three zooms, including the extreme one where rounding errors are most likely.